Two things go wrong with the graphics planes today. When the page definitions are reloaded from a folder, each plane keeps its old numeric page index, even though the new listing may place a different page in that slot. The plane then quietly refers to the wrong page. Also, when a page is loaded onto one plane after it was already showing on another, the other plane is only marked empty. It is not stopped, cleared or taken off the output. Both planes should stay consistent with what is really displayed, so later writes never reach the wrong page.

At present, CaricaFileDefinizioni just calls s_.pages.load(folder) and reports any pages that were not listed. It never touches the planes. Each plane's IndicePagina is a position in the page table, so after a reload it can point at whatever page now fills that position, or past the end of the table. In CaricaPagina, when the page being loaded was already on another plane, that plane's IndicePagina is set to -1 and nothing more happens. Its playback, its content and its layer on the output stay as they were. So a plane reports "no page" while the page's image is still on screen.

For the reload, I want each plane to find its page again by name. Before the load, I record the Nome of the page each plane holds, but only when the index is within bounds. After the load, I look each name up with pages.find and assign the result back. I also set the found page's Piano to that plane, because the freshly loaded entry will not carry that assignment. A plane that held nothing, with an index below zero, stays as it is. A plane whose page is gone from the new listing, or whose old index was out of range so the recorded name is empty, gets -1. I choose names over trying to remap indices because a name is the only stable identity across two listings. I am unsure whether pages.find returns -1 when a name is missing, which my code assumes, and I need to check that.

For the move, I want the other plane cleared exactly as CancellaArea clears it: stop and clear, empty the plane, then either clear the preview pane or call ClearLayer(plane + 1) on the output. To avoid duplicating that work, I pull the body of CancellaArea into clearPlane(function, plane). It returns false when stopAndClear fails, and returns s_.failed(...) when ClearLayer fails, so the error is reported under the caller's function name. CancellaArea keeps its plane check and initialisation check, then calls the helper. In CaricaPagina I call it with the caller's name for every other plane that holds the same index. I leave its return value unchecked there, so a failure is reported but the load goes on.

Tests should cover three things. First, a reload that reorders pages, where the plane must still name the same page. Second, a reload that drops the page on a plane, which must leave IndicePagina at -1. Third, loading the page shown on plane 0 onto plane 1, after which plane 0 must have its pane or layer cleared and not only its index reset.